Today the hostile-input tests reach the program's working state through a process-wide shared object. They have to reset it by hand before each main window or probe window is made, and they read results from that global rather than from the window under test. The state should belong to each window. The tests should then check the state of the window they drive, and a fresh window should start clean without a manual reset. This keeps tests independent and stops one window's values from leaking into another.

Right now Start() in TestHostileInput sets SharedState() to a default Module1 before building a Form1. The table-loading test does the same reset before it constructs its local probe Form1. CheckSound, the voltage checks (KvHigh, KvLow) and the "no partly filled table" check on tables.w[1] all read SharedState(). The reason is that Module1 is a single global that every form writes into. Tests only stay independent if each remembers to reset it, and a check cannot tell which window a value came from.

Other tests are moving to the same setup, so the state seems to become a member of each window. Form4 now takes a Module1 by reference from its caller. Form1 seems to own one that is reachable through state(). With that in place I can drop the using declaration for SharedState, both manual resets, and every read from the global. The checks read form_->state() instead, or probe.state() for the probe window. Reading through the form the test drives is better than keeping a global and resetting it. The probe case shows why: a failed Form_Load must leave that window's own tables untouched. Before, the assertion only held because the test had cleared the global just before.

One edge case is that a default-constructed Form1 has to start with zeroed tables. Otherwise tables.w[1] == 0.0 and KvHigh == 0.0 after a refused dialog would fail for the wrong reason. I should probably confirm this in Form1's constructor. The test also has to hold the dialog path together. When Form1 opens Form4, it presumably hands over its own state, so a voltage entered there shows up in form_->state(). The check on KvLow >= 0 and KvHigh <= 150 would pass even without that wiring.